Each catalogue and platform test sets up its own throwaway folder under /tmp. Each one steps into it, writes files with its own ad hoc helpers, then steps back out and deletes it, and they do all of this in slightly different ways: mkdtemp with chdir, std::filesystem, or shelling out to rm -rf. This test should use one shared scratch-folder helper that the other test files use too. The goal is that setup and cleanup behave the same everywhere.

Right now IndexObserverTest builds a /tmp/index_observer_test.XXXXXX pattern in SetUp, calls mkdtemp on it, remembers the previous working directory and changes into the new folder. TearDown clears the line observer, releases the catalogue, changes back and calls remove_all. Load writes Gourmix.Idx with a bare ofstream. Sibling tests repeat the same steps with small differences. Some ignore remove_all errors and some don't. Some return to "/" instead of the previous directory. Several also carry their own Put and Slurp. That duplication is the problem.

I'll switch this fixture to the shared TempFolder from platform/temp_folder_test.h and pull in its testfiles helpers. The fixture holds a TempFolder member named "index_observer_test". SetUp becomes ASSERT_TRUE on entering it, and Load writes the index through Put. Changing back and deleting the folder should then be TempFolder's job, so TearDown keeps only SetIndexLineObserver(nullptr, nullptr) and ReleaseCatalogue. I still need to check that the helper actually restores the previous directory and removes the folder even after a failed assertion, because these tests rely on being inside the folder when LoadIndex runs. The cstdlib, filesystem and fstream includes can go. The tests themselves stay as they are: kGood and the recorded skip line numbers and reasons should come out identical, which is the check that the move changed nothing.